When another program destroys one of our windows, for example with `xdotool windowclose`, the window disappears from the screen but the program never notices. A form stays loaded, and anything it locked stays locked. A game locked by its score window stays unusable, and the score window cannot be shown properly again. A message box destroyed this way leaves its caller waiting. Such windows should be closed as if the user had closed them, so the program can carry on.

Qt does not report it when another X client destroys one of our native windows. The QWidget lives on and the registry still holds the form, so the form's unload never runs. What its closing should undo stays in place. In the test case, a LockingGame remains disabled because its LockingScore window never unloads. A modal MsgBox destroyed from outside would keep `platform::MsgBox` blocked forever.

The fix has two parts. The platform layer watches for destroy notifications and calls back once per top-level window from the event loop, not from inside native event handling, because unloading a form there would re-enter Qt. The form side then reacts. A window that belongs to a form is force-unloaded under a HandlerGuard, and the force-unload overrules any refusal to unload: the window is already gone whatever the form says. Any other window, such as a box, simply gets `close()`, the same as its close box, so a Yes/No box answers No. I register this inside watchWindowSystem. I avoid the usual unload path because it lets the form cancel, and that makes no sense once the window no longer exists.

The test destroys windows over a separate XCB connection. It waits for a get-input-focus round trip before disconnecting, so the server has already acted. It checks three things:
- the score window is unloaded and the game is enabled again;
- showing the score anew locks the game again, so no stale state is left;
- a modal box destroyed this way returns `vbNo`.

If the box never shows or never closes, the test dismisses it itself, so a failure cannot hang the run.